The computer's shot choice can't be called from outside its source file, so tests can't check it directly. It should be reachable from other code so tests can pin down how the computer picks a target cup and spreads its aim and power.

Today ChooseComputerShot sits inside the file's anonymous namespace next to helpers such as ComputerWinCheck and ComputerAimStart. It reseeds the generator from MainWindow->WallSeconds() and starts with a spread of 18. Its comment says it picks a standing cup of the target rack, widens the spread when the computer leads and again at the last cup, and assumes the target rack holds a standing cup. It then sets aim and power through AimFor and PowerFor. Only code in its own file can reach it. I'll close the anonymous namespace just before the function and reopen it just after, so it gets external linkage while the other helpers stay file-local. The function body stays as it is. The doc comment probably belongs on a declaration in a header that tests include, and that header still needs writing or checking.

This fits a wider split: callers that included one turns header now include separate per-turn headers, and InfoDialogProc is being made reachable in the same way. Because the function reseeds from the clock, a test has to control WallSeconds, probably through the headless platform, to get repeatable results. Useful checks are that a fixed clock gives the same aim and power each time, that the spread gets wider when the computer leads and at the last cup, and that the precondition of a standing cup is respected.